Rebuilding the Lorries2 copy of Lorries starts its own transaction, with hand-written begin, commit and rollback calls on the raw database handle. That cannot run inside a save or delete that already holds a transaction. The rebuild should join the caller's transaction when there is one, so that a lorry change and its Lorries2 copy commit or fail together.

Right now RebuildLorries2 takes the raw sqlite3 handle from gDB and issues "BEGIN IMMEDIATE" itself. It drops Lorries2 if RecordsetOpens finds it, runs the SELECT INTO, then commits, or rolls back and rethrows from a catch-all. The comment's promise holds when it runs alone: other stations keep the old copy until the new one is complete. But the lorry form now wants its save or delete and the rebuild in one transaction. A bare BEGIN inside an open transaction fails in SQLite, and the inner COMMIT or ROLLBACK would end the outer transaction too early.

So I'm switching to the scoped db::Transaction guard. It commits on Commit() and otherwise rolls back when the scope unwinds. I'm counting on it to nest into an outer transaction; that behaviour still needs a look in db/transaction.h. The drop-then-copy order stays the same. With the per-form RebuildLorries2(db::Database&) going away, callers of the removed refdata declaration must use this one. Tests should pin down three cases. A failed copy leaves the old Lorries2. A standalone call commits. A call inside an outer transaction that rolls back leaves Lorries2 untouched.